The joined SELECT over sfk, its staff and partner lookups and the settlement join (jzmx plus sfk_1) is written out in several places. These are the base query texts in this file and the business window's and settlement rules' own copies. The copies can drift apart, so the list and the settlement candidates could compute the open balance or the settlement number differently. There should be one definition per statement, so that every reader uses the same SQL.

Right now dataSfk and dataSfkJz each return a hand-written string literal. dataSfk joins 往来单位 for 单位名称. It computes 应收款余额 only when the row is unsettled (sfk_1.单号 IS NULL) and not a 结帐 row, and it takes 结帐单号 from the row itself for settlements. dataSfkJz computes the balance unconditionally and does not join the partner table. The business window builds its own WHERE around DataSfkBaseSql when it loads a partner's documents. It filters by dw_id, an optional start date and the open-only condition. I am moving that into the document-opening rules so the window only asks for a partner's documents. That gives the list SQL and the settlement candidate SQL one home in DocumentOpening. This file should then delegate to DocumentListBaseSql and SettlementCandidatesBaseSql rather than keep a third copy.

I delegate from here to the rules, and not the other way round, because the rules now own the WHERE and ordering that depend on exactly these table aliases. The two statements really differ, so they must stay two functions and not merge into one. A test should check that dataSfk() equals the list base SQL and dataSfkJz() equals the settlement base SQL. It should also confirm the computed aliases 应收款余额 and 结帐单号 still come out, and that the partner name column is present only in the list version. I still need to check other users of DataSfkBaseSql for stale copies.